Looking up a text style by its handle scans every style in the drawing, which is slow on large files. Styles that arrive without a handle cannot be found by handle at all. Style lookups should be fast and should work for every style, and loading should report messages in its normal way.

Today `Drawing::StyleByHandle` returns nullptr for handle 0 and otherwise walks `styles` linearly. Layers already resolve through the `handles` map, but the reader registers style handles as `HandleKind::kOther` with index 0, so that map cannot lead back to a style. I will add a `kStyle` kind and have the reader register each style with its index in `styles`. That index is the size of `styles` before the push, so it is correct. The finishing pass will also give handle-less styles a fresh handle, as it already does for layers. `StyleByHandle` then becomes a map find that also checks the kind, so a layer or entity handle never turns into a style. Handle 0 is registered only when present, so it should still miss, but that is worth a test.

In `DwgLoad` I also drop the save and restore of `toolkit.printMessages` around `ReadDxf`, so the reader no longer runs muted. Whether any cut-short extents pass still emits a message that would now print needs a look. Tests should check three things: a style found by its own handle, a layer handle returning nullptr, and a handle-less style becoming reachable after load.